When the database is saved, the user gets no sign that it went through. A failure raises "Ошибка сохранения", but success is silent. The status bars should say "База сохранена <hh:mm>" after a good save, so users know their edits are on disk and when.

This header declares the session object. It holds the services, the RecordTable and the database path, and it declares the whole-table write. That write reports failure with "Ошибка сохранения", or with the write-protected message that names the path. On failure the file and table stay as they were. A write requested while a read or write is already in progress is skipped. Success produces nothing at all. The session has nowhere to keep a message meant for the status bars, and windows probably each build their own text.

I'm adding a StatusNotices member, notices, next to the table, so every window's status bar reads the same source after an action succeeds. The alternative is having the save return a flag and letting each window format the text itself, but that would duplicate the wording. The notice should appear only on success. It should not appear on failure, and it should not appear for a skipped write. I'm updating the save function's comment to say this. The status-bar code in the windows still needs a look so it shows the notice. A test should check that a good save sets "База сохранена" with the time, and that a failed or skipped write leaves the notice unchanged.